When the drives are read-only, `scan 1 --yes` still asks "Write changes to FATs? Yes" and only then reports the refusal and "Error writing to FAT 1". The scan should say up front that the drives are read-only. It should then report as if every repair question had been answered No, without claiming to have tried a write.

Today the read-only test expects the scan to behave as if writing were possible. It answers Yes to the closing FAT question, and only after that does the refused-write message appear, followed by "Error writing to FAT 1". That output reports a write the program knew it could not do. The cross-link CLI test shows the same thing in its expected "Error fixing file!!". I want the scan to check for read-only before it starts. It should print the refusal first and then run as a scan answered No. The exit status stays 4 because the problems are found but left in place.

In this test I will check three things. The error output starts with the refusal text. It contains "continue with FAT? No". It contains no "Error writing" anywhere. I am checking a prefix and a substring, not the full output, so the test does not depend on the exact wording of the rest.